When the program file itself is named like the index it writes, for example a program called x.html whose index is x.html in the same folder, a run can delete or overwrite the program. It should leave that file untouched and report that the index cannot be created.

A normal run lists the folder, removes the old index, then creates and writes a new one. The existing test that expects an empty index without documents pins that remove-then-write order. The index path is probably derived from the program's own name. So when the executable sits at that path, the remove step takes the running program away before the new index is created. I want RunIndex to skip the removal when the index path is the executable path, using the platform's executable_path in native form.

I could refuse early with a message of my own. I prefer to let create go ahead: the system then refuses to open a running binary for writing, and the run reports that through the usual EFCreateError path with the system's own text. The new unit test sets executable_path to /docs/x.html and create_error to 26. It pins the exact call sequence, which is to open the listing, close it, and attempt create on that path, with no remove call anywhere. It also pins that EFCreateError is thrown. The comparison has to use the same native form that NativePath produces for both paths.